Tests and fuzz harnesses each reset the global parameter singletons on their own, by hand. They call setDefaults on the server and player params and clear() on the player type set. There should be one shared way to restore each singleton to its pristine state, so every test and harness resets the same thing and later changes to what "reset" means happen in one place.

Today each fixture carries its own copy of the same three lines: ServerParam::instance().setDefaults(), PlayerParam::instance().setDefaults() and PlayerTypeSet::instance().clear(). They appear in the analyzer, world model, coach, param-set and fuzz helpers, and this player-param test calls set().clear() directly. Calling clear() on the type set only empties it. Whether that matches a fresh singleton is an assumption each call site makes on its own. Here the test then expects size() of 0 and get(-1)->id() of -1. I am putting the reset behind free functions in a shared singleton_reset header, one per singleton, so the meaning of "reset" lives in one place.

In this test I swap set().clear() for resetPlayerTypeSet() and keep both expectations. The empty size and the -1 fallback pin down that the reset leaves the set in the state callers rely on. Every other fixture and fuzz harness that clears or re-defaults these singletons switches to the helpers too, with the include added.